The login throttle counts every client address on its own. An IPv6 site can use any address in its /64 network, so a client that keeps picking new addresses there gets a fresh bucket each time and is never held back. The same client also counts twice if it shows up once as a plain IPv4 address and once as an IPv4-mapped IPv6 address. The throttle should count an IPv6 client by its /64 network and treat an IPv4-mapped address as its IPv4 address. Text that is not an address should still count as it is.

Today every public method of TLoginThrottle uses the string it is given directly as the table key. That covers Admit, Succeeded, Failed, HeldBack, Holding and Doubtful, and each passes the string to Find under lock_. So "2001:db8:1:2::1" and "2001:db8:1:2::2" get separate buckets. "::ffff:10.0.0.1" and "10.0.0.1" do too, as do two spellings of one IPv6 address that differ only in letter case or zero compression. Wrong logins from a changing IPv6 address never drain one bucket, which defeats the throttle for such clients.

I want one static function that maps a peer address to the key it counts under. Each public method should call it first and then work exactly as before. The function should be public and static, so tests and callers can see which bucket an address lands in. I'll compute the key before taking lock_, so parsing doesn't happen while other threads wait. Doing it inside Find would touch fewer lines, but it would parse under the lock. Leaving it to each caller would scatter the policy, and the throttle is the part that owns what "one client" means. The rules processor is probably getting a similar mapping for IPv4-mapped addresses, but only that one. The /64 grouping belongs to throttling, not to accept and reject rules, so I won't share a helper with it.

Here is the mapping. Text without a ':' is returned untouched, which covers IPv4 without calling inet_pton at all. If inet_pton for AF_INET6 fails, the text is also returned as is. For a V4-mapped address I format the last four bytes with inet_ntop as AF_INET. Otherwise I zero bytes 8 through 15, format the result with inet_ntop, and append "/64". inet_ntop also gives one canonical spelling, so an upper-case "2001:DB8:1:2::1" becomes "2001:db8:1:2::/64". "::1" becomes "::/64", which is fine. The buffer is INET6_ADDRSTRLEN, so it is large enough for either format. The table bound and its forgetting order stay as they are. Keys are now networks for IPv6, but it is still one entry per key.

The header comment describing the throttle needs a sentence on how IPv6 and mapped addresses are counted. The new function needs its own comment stating the three key shapes. The parameter names in the .cpp change to "peer" so the normalized local can keep the name "address".

A test should pin the mapping with a table of cases: plain IPv4, mapped IPv4, a full IPv6 address, an upper-case compressed one, "::1", and non-address text. It should then check behaviour. Failed logins from many distinct addresses in one /64 should drain a single bucket, so another address in that /64 is refused and reported as Holding. An address in the neighbouring /64 should still be admitted. Draining a plain IPv4 bucket should also refuse its mapped form.